Every reply the POP3 server sends costs a copy of the bytes into the socket's queue. With the GLib event dispatcher it also costs two event-loop wake-ups, because the write notifier is switched on and off again. Under load this overhead matters. Replies on plain connections should leave with less per-message cost, without ever reordering output or losing error and progress reporting.

Today the POP3 form's flush copies the session output, then calls sendText and flushOutput. The bytes go through QTcpSocket::write, which copies them and toggles the write notifier. I want a sendNow(std::string_view) on SocketControl. It writes straight to the descriptor with a non-blocking send using MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR and queues the rest through sendText and flushOutput. A direct write is only allowed when the socket is not a QSslSocket, so adopt records a plain_ flag. It is also only allowed while bytesToWrite() is zero, since writing behind a non-empty Qt queue would let bytes overtake it. Errors and a full buffer fall back to the ordinary path, so Qt still detects and reports the reset.

The bytes written directly must still be reported through onBytesWritten. The QPointer and socket check guards against the object or socket going away during flushOutput. The POP3 form can also reuse a spare output string so it never reallocates. Tests should cover two things. First, a peer that leaves with output owed still gives kConnectionReset for both send ways. Second, a later sendNow lands behind queued output, and every byte is reported, ending in sendComplete.